The cold-open benchmark's child window is not set up the way the program sets up its own. Its menu bar placement and kept bold font members both differ. So the measured open time does not reflect what users see. The benchmark child should start like the real program, so its numbers stay representative.

Today OpenBookChild sets the platform to offscreen if none is given. It creates the QApplication and installs the font substitutions, then sets g_ZoomIndex to 3 and opens a BookWindow. It times the interval from the command to the painted page. The program's start-up in RunProgram now does two more things. It sets Qt::AA_DontUseNativeMenuBar before the application exists, which keeps the menus in the window and spares the menu bar a session-bus round trip for a global menu. After the substitutions it calls InstallKeptBoldMembers, which installs the emboldened members kept by earlier runs before any text is laid out. If the child skips either step, its timing measures a different start-up, one without the kept bold faces and possibly with a bus round trip.

I am mirroring the program's sequence rather than factoring out a shared setup routine. The child has its own platform handling, and the order matters. The attribute has to be set before QApplication is constructed. InstallKeptBoldMembers has to follow InstallFontSubstitutions, as its header comment asks. I update the comment above the child to say it matches the program's setup. A check worth keeping is that the reported open time includes laying out bold text with the kept members already installed.